When the dashboard watches several homes at once, the job list gives no sign of which home each job belongs to. A home that has gone stale or unreachable also goes unreported. I want each job tagged with its home's short name and every non-live home's problem surfaced, so a mixed view stays readable.

Right now JobSummary carries identity, status, tags and a Live ref, but nothing about where the job came from. RefreshResult returns jobs, events and RemoteLeftOut with no per-home state, so the model cannot tell the view which homes exist or which are failing. I am adding a Home string to JobSummary, empty when only one home is watched. I am also adding a HomeStatus pair of Name and Problem, and putting a vector of them on RefreshResult in the order the homes are given. Problem is empty while a home is live. Because JobSummary uses a defaulted operator==, a job whose home changes will now compare unequal, which is what I want. HomeStatus gets its own defaulted equality for the same reason.

Elsewhere, applyRefresh keeps Homes only when the vector is non-empty, so a pass that carries no homes does not wipe the list. The job row gains a home column only when at least two homes are watched. The header lists each home's Problem through safeText, since that text can come from the far side. The filter gains a "home:" prefix that matches the whole case-folded name. Tests should pin that "home:gpu1" matches but "home:gpu" and "home:gpu10" do not, that matching ignores case, and that a bare "gpu1" does not look at the home.